Several test fixtures each carry the same block of code for creating a translated string and registering it in a volume's translation table. The copies can drift apart. Test code should build such strings one way, with a clearer way to write per-language texts than a bare id/text pair.

Right now this fixture's add builds a TranslateString with com::make, sets its native string, and adds it to volume->get_TranslationTable(). It then loops over an initializer_list of std::pair<int32_t, std::u16string>, writing each text through get_VocaryText()->put_Text with the id wrapped in a com::Variant. Another fixture has a line-for-line identical copy. Any change to how strings get registered has to be made in every copy, so I want one helper, addString(volume, native, texts), that both fixtures call. I also want a named LanguageText type in place of the raw pair.

The fixture's own add stays as a thin wrapper, so existing call sites keep compiling. I need to check that LanguageText still accepts the brace-initialised {id, text} entries the tests already pass, or those tests will not build. Order must not change: the string goes into the table before its texts are set, as it does now. The default empty list must still give a string with only its native text. The existing editor and list tests should pass unchanged, which confirms the helper behaves the same.